Enumerator names are inconsistent across the codebase: json::Kind still uses lowercase values (object, number, string, null) while they should follow one PascalCase style. Bring this progress-parsing code into line with the renamed json::Kind values so it builds and reads consistently.

This function, parse_progress, peeks at each value's json::Kind. It skips anything that isn't an object. Inside an object, it reads numbers for known numeric keys and zeroes those fields when the value is some other kind. It reads a string for "status". The comparisons use json::Kind::object, json::Kind::number and json::Kind::string. Once the enum's values move to PascalCase, those spellings stop compiling. The same rename is landing elsewhere too: Mode, StartRole, ProgramFileProblem::Kind and json::Writer::Style all get PascalCase values.

The fix is purely mechanical: swap in Kind::Object, Kind::Number and Kind::String. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of a single convention. Behavior stays identical, including last-value-wins for repeated keys and the zero fallback for non-numeric values. Any other users of json::Kind probably still need a look. Existing parse tests should pass unchanged, and that is the check that matters.